The lists of names each option accepts (makers, media kinds, colour schemes, palettes, templates) are gathered by a separate helper in the LTO command code, apart from the tables the options are parsed with. That can drift, and it ties the LTO command to DLT and colour-scheme code. The --help text and the manual page should take these names from the option tables themselves.

Right now `OptionNames()` in the LTO command file builds `TOptionNames` by hand. It calls `MakerNames()` and `MediaKindNames()`, walks `ColourSchemes()` for captions, `LtoPalettes()` for names and `BuiltInTemplates()` for template names. That is the only reason this file includes the colour-scheme and DLT command headers. It is a second list sitting beside the option parsing. If an option gains a choice, or the table reading it changes, this list could stop matching. Each option row that takes names in the families' tables now carries a `choices` callback, so the names can come from the row that reads the option. I delete `OptionNames`, the struct, and the two includes that existed only for it.

The man page generator then looks up each option by name (maker, media, scheme, palette, template) in the DLT and LTO tables, and exits with an error if one is missing. That way a renamed option fails the build instead of leaving a marker unfilled. The CLI message test should iterate over `VantorOptionRows()` and check every row that has choices. Each list must be non-empty, and every name must appear in --help and on the man page. The test should also expect exactly five such lists, so a lost `choices` callback is caught. I should probably check that nothing else still calls `OptionNames`.